When an icon is larger than the window in only one direction, its centre is placed wrongly. For a 400 icon at the right edge of a 540×380 window, the horizontal position should be 340, half an icon inside the wider side, not 200. Each axis should be handled on its own.

The rule is that the icon centre stays half an icon inside the window. For a 400 icon in a 540×380 window, that gives a horizontal range from 200 to 340. Vertically the window is smaller than the icon, so the case comment says the centre "ends at half", which is 200. The case with the point at {540, 0} currently expects {200, 200}. That treats the oversize height as if it also forced the width to collapse. The correct horizontal answer is 340, the upper bound. I need to check the clamping code to see whether it handles the "larger than the window" test for both axes together. If it does, I will split it so each axis is clamped against its own extent. The {0, 1000} case already expects {200, 200}, and that stays right under a per-axis rule, since x=0 clamps to the low bound of 200.

The test should pin this mixed case: one axis fits, the other does not. It should also keep the NaN and fractional cases unchanged. While in this test file, I am putting braces around the conditional EXPECT_EQ in the offered-sizes loop. That macro probably expands to an if/else, and a bare if around it can trigger dangling-else warnings. The behaviour of that check is the same.